The run tracker class states its guarantees, but its header comment does not say how the data channel and the ordering task must use it for each run. Without that, integrators may wire it up wrongly, for example by still starting calibration from the task. Document the required calling sequence.

The header comment of CalibrationRunTracker describes behaviour: beginRun opens a run, tasks from an earlier run that are still running when a new one begins are ignored and their stores refused, and all members are thread-safe. It does not say who calls what, in which order, or on which paths. The tracker only works if every caller follows a specific protocol. The data channel has to call beginRun at writeStart in place of setting the result to -1. It also has to call taskStarted under the queue mutex and drop the record when that returns 0. The ordering task has to route its store through storeSorted and call taskFinished on every exit. If any of these is missed, runs can stall or be started twice.

I am adding a "Callers, per run" paragraph rather than leaving the contract to be found in the call sites. This is documentation only, so no behaviour changes. Two details matter most. First, streamEnded must also be called when the connection drops or the run is quit, which is an easy path to miss. Second, the ordering task no longer starts calibration itself. The call sites in the data channel and the ordering task probably need updating to match, so I still need to check them. Tests should pin down that a taskStarted result of 0 drops the record and that taskFinished runs on error paths too.